The frame clock's zero for a driver is taken from when the open answer was read, which is later than when the driver actually starts counting its stamps. The zero is wanted at the moment the driver took its open request, so that frame times line up with the driver's own clock.

In OpenInterface, openedUs is taken from FrameClockWallUs() right after OpenDriver returns. That is the moment the open answer was read. The frame clock comments treat that time only as an upper bound: the zero lies no later than it, or earlier if the first stamped object shows it must. The driver counts from its open, so the true zero is nearer the moment its write of the open request returned. Any time spent waiting for the answer, up to OPEN_LIMIT_MS, shifts the time stamps by that amount unless the first stamped object pulls the zero earlier.

DriverOpenTakenUs() records the moment the request was taken, so I use it here instead of reading the wall clock afterwards. The frame-time feature's driverOpened hook gets the same fix. RunBegin keeps using FrameTimeNowUs(). The rule that the first stamped object can pull the zero earlier still applies, and so does the ten-minute anchoring fallback. The frame clock comments need rewording to describe the zero as the moment the driver took the request.

I still need to check what DriverOpenTakenUs returns when the open fails before the write. A test should check that openedUs equals the time the request was taken, not the time the answer arrived.